The rounding a * b / c helper MulDiv is declared in the effects header and defined in an effects source file. That ties other code that needs this arithmetic to the effects module. It belongs in a common place that any part of the project can include, with its behaviour unchanged.

Today the effects header declares MulDiv, and an effects source file defines it just ahead of its anonymous namespace. The function returns -1 when c is 0. Otherwise it multiplies in 64 bits, takes absolute values, and rounds the quotient to nearest with halves away from zero using (2q + d) / (2d). It then puts the sign back based on whether exactly one of p and c is negative. Nothing about this is specific to pixel effects, so any caller outside effects has to pull in the whole effects header. I am moving the declaration, the definition and its doc comment into a common MulDiv header and source beside common/Random.h. The effects header includes the new header, so existing callers keep compiling without edits.

The body moves unchanged, because behaviour must stay the same. I still need to add the new source to the build, and I should check for any other local MulDiv declaration or a Windows MulDiv that could clash once this is widely included. A test should check rounding of halves for each sign combination, the -1 result when c is 0, and products that overflow 32 bits.